The scroll column that sizes itself to its content has overlay scrollers that fade and hide on their own real-time clock. Tests and render snapshots then have to wait on the wall clock to see them. The scrollers should instead run on a timeline the caller supplies, so their timing can be driven deterministically.

Today SizedScrollColumn takes only its content and parent. It calls overlayScrollers(content_) without saying which clock the scrollers fade and auto-hide on. The overlay scroller view and each OverlayScroller are moving to an AnimationTimeline passed by reference. The same is happening to InlineNameField's focus delay, which drops its QTimer. So this column needs one too. Otherwise it would be the one place still on an implicit clock, and no manual timeline could reach its scrollers.

I add an AnimationTimeline& parameter before the optional parent and pass it straight to overlayScrollers. It is a reference, not a pointer with a default, because every caller should choose its timeline on purpose. The header forward-declares the class and notes that the scrollers move on the given timeline. The constructor no longer needs explicit, since it now takes two required arguments. Every caller of SizedScrollColumn needs updating, and the other callers still need a look. The existing tests can build a manual timeline with AnimationTimeline::manual() and pass it in. The height expectations should stay unchanged: 1 for empty content, capped at 460, and scrolling only above that.